The serial link class has a public "busy" query and a public "idle" query. Callers easily read "busy" as "the line can't take an action now", but it only means a transaction is waiting for the unit. Whether an action may start is decided by the session token. The public surface should say what each state means, so callers stop gating actions on the wrong thing.

Right now TComm keeps a busy_ flag that BusyScope sets for the length of a Send transaction. Open, setPort and Send all bail out while it is set, so a handler running inside the wait cannot close or swap the port. The header exposes busy() and a public idle() that combines busy_ with actions_ == 0. The name "busy" suggests the link is unavailable for work. That is really SessionToken's question, and a public idle() invites callers to bypass the token. So I am renaming the flag, the accessor and the scope guard to waiting_/waiting()/WaitScope, to describe exactly what the line is doing. idle() becomes private, and the friend SessionToken can still use it. The header comment for waiting() will point to SessionToken::available as the place to ask whether an action may start.

The behaviour must not change. The same guards stay in Open, setPort and the one spot in Send, with the same conditions. The scope guard is placed where it was, after the lost_ check. Any caller of busy() or the public idle() elsewhere has to move to waiting() or to the token, and those call sites still need a look. A test should confirm that Open and setPort are ignored while a Send is waiting. It should also confirm that a nested Send returns without writing, and that waiting() drops back to false once the transaction ends.